The skin gallery's main window shows the skinned buttons, scroll bars and theme controls, but it has no menus. So the skinned menu bar and the themed popup menus can't be seen running under the gallery's theme engine, and the tests can't drive them. The window should get a skinned menu bar whose themed items cover nested sub-menus, pictures, check marks, short-cuts, a disabled item and a scrolled list. It should also get a panel with a themed right-click menu. Running a menu command should name it in the caption, the way pressing a button already does.

Today the TGalleryFrm constructor wires up the engine, the frame and the hue, brightness and opacity bars, then calls ShowBlend. ButtonClick is the only handler that reports a command. It builds the caption inline from Title plus the button's PlainCaption. The form's resources probably declare the menu bar as "MainMenu" and the popup as "PanelMenu" with the items and events, but nothing on the code side finds those components, themes them or handles their clicks. The handlers also have to be published in GalleryFrmMethods under the names the resources use, MenuCommandClick and CheckItemClick.

I'll add a SetUpMenus step that runs at the end of the constructor. It looks up the bar and the popup with ComponentNamed. The bar's root is a plain TKsCustomItem, not a themed one, so I can't give the whole bar the engine in one call. I walk the root's direct children instead and call SetThemeEngine on each one that casts to TTeThemeItem. The dynamic_cast skips any child that isn't themed. Nested levels probably pick up the engine from their themed parent, but that needs a check in the menu code. Both the bar and the popup get KsSysMenuImages, so the window-command glyphs have an image list to draw from. Then FFrame->SetMenuBar hands the bar to the themed frame, so Alt with a letter and the items' short-cuts reach it through the frame. Without that, keyboard access would never arrive.

For reporting, I pull the caption-building out of ButtonClick into a ShowCommand helper. Buttons and menu items then share it and the caption format stays the same. MenuCommandClick casts the sender to TKsCustomItem and shows its caption. CheckItemClick toggles Checked first, then shows the caption with " on" or " off". That way the caption reflects the new state, not the old one. Both handlers return quietly if the sender isn't an item. The header needs forward declarations of TKsCustomMenuBar and TTeThemePopupMenu, the two new members, and an updated file comment.

For tests, the driver needs a way to wait for a caption, and WaitForText can replace the existing hand-written polling loop. It also needs ways to find the skinned popups, which are visible top-level windows with the topmost and tool-window extended styles, to wait for a given number of them, and to pick out the newly opened one. Tests should check that clicking a bar item opens one popup and that hovering a sub-menu opens a second. Running a command should set the caption to "Skin Gallery: " plus the command's name. A check item should report on, then off. A disabled item should leave the caption alone. A right-click on the panel should open the themed popup.